On the withdrawal form, a granted withdrawal has to be recognised by the request that was sent (do_submit), not by whatever "act" field the server echoes back. Replies with no act, with the act of the code request ("send_sms_code"), or with a null act should all close the form and show the server's message. They must not leave the typed amount on screen, where the confirm key could send it a second time. This prevents double withdrawals.

A grant that echoes a normal act is already covered. It returns to the tab root, says so, and the balance drops by the expected amount. The risk is that the reply handler probably chooses its branch by the "act" field in the reply. If the server leaves act out, sends null, or echoes the code request's "send_sms_code", the grant could be taken for the SMS-code reply or ignored. The form, with "10" still typed in, would then stay open. The fix I want is to tie each reply to the request that produced it, meaning the do_submit call, and not to trust the echoed act. A second lookup table keyed by act would not help, because the act field is exactly what we can't rely on. The bind form needs the same treatment for do_bindbank.

The test runs the three cases in a loop, each under SCOPED_TRACE. For each one it replies once to do_submit with status 1 and the info "提现申请已提交", then opens the form, fills "10" with the code, and taps. After 500 ms it checks four things: the alert text, that only one view controller remains on the tab, that no HUD is left on the form, and that "确认提现" can no longer be tapped. After settling, exactly one do_submit request should have been sent. The request log is cleared between cases.